When a gzip input is truncated or corrupted, `morvane count` often exits with status 3 and "Sequence length and quality length mismatch". The real fault is the damaged stream. It should exit with status 2 and the "Could not decompress …" message. A mismatch in a sound stream should still give status 3.

Right now `line_reader::open` sniffs the prefix. If the prefix looks like gzip, it wraps the source in the gzip source, and then it forgets that choice. The counting code fails with status 3 the moment sequence and quality lengths differ. A damaged deflate stream produces garbled text long before the decompressor reaches its checksum. That garbage trips the length check first, so the run blames the reads instead of the stream.

My plan is for the reader to remember whether it is reading gzip and to expose that. I'll add a `skip_rest` that drains the source until `read` returns 0. Any decompress error then fires through the existing callback and ends the run with status 2. If draining finishes cleanly, the mismatch is real and we still fail with 3. Plain inputs are not drained.

The counting side needs a thrown marker instead of a direct `fail`, caught around each processing loop. Tests should cover a cut gzip given as a file and on stdin (status 2), and the whole gzip still giving status 3.